The spectrum grid (dB lines and labels, frequency labels, the inside/outside placement) is drawn and cached entirely inside the FFT renderer, so no other display can draw the same grid. The Transmitter's companion editor is gaining a live spectrum of its own, and it should show a grid that looks and behaves like the FFT renderer's. The grid logic should be shareable, not copied, and the renderer's look and its settings should stay as they are.

Today the renderer header defines SpectrumGridFlags itself. It hard-codes kThirdOctaveBands as 31. It draws the grid through a protected drawGrid(context, grid) and keeps its own cache: a labelsDirty_ flag and a raw CBitmap* labelBitmap_, which the destructor releases with forget(). setGridFlags and setBandMode mark labelsDirty_. None of that can be reused by another view. A second spectrum display would have to copy the flag enum, the drawing code and the bitmap bookkeeping. That is how the two grids would drift apart.

I am moving the flags, the third-octave band count and the grid drawing into a shared SpectrumGrid header. The renderer then includes that header. It sets kThirdOctaveBands from the shared kThirdOctaveBandCount, so both displays agree on 31 bands. Instead of a drawGrid, it offers gridStyle(), which turns gridFlags_ and band mode into a style value. It holds a CSpectrumGridCache member that owns the label bitmap. The manual forget() in the destructor goes away. setGridFlags and setBandMode call gridCache_.setDirty() in place of the flag.

I chose a style plus a cache over a virtual hook on the renderer, because the editor's view has no reason to derive from CFFTRenderer. Users of SpectrumGridFlags still need to be checked so they pick up the new include. A test should pin down two things. First, the grid drawn for each flag combination in band and non-band mode matches what was drawn before. Second, changing the flags or the band mode rebuilds the cached labels.